The encrypted-session end-to-end test checks too little for leaks. Today it only asserts that stderr does not contain the renewed access and refresh tokens. It does not look at anything the program answers on stdout. It also does not check for the expired access token, the original refresh token, the keychain key or the session's former plain text, and it does not check other files the program may leave in the working folder. A leak through any of those paths would pass unnoticed. The test should fail if any of these secrets shows up in stdout, stderr or any file beside the session file.

The test seeds a plain-text session with an expired access token and kRefresh, then starts the binary. It drives initialize and two tools/call requests plus a ping, and asserts on renewal, on encrypted storage and on the "nenhuma sessão guardada" error after the session is deleted. At the end it checks only p.erros() against guardada->AccessToken and guardada->RefreshToken. So stdout is never inspected, and neither are the pre-renewal secrets, the keychain key held in chave.saida, or stray files in pasta_. The comment "Nothing the program wrote carries a token" claims more than the assertions prove.

Stdout is the tricky part. p.lerLinha consumes each line it returns, so whatever p.saida() gives at the end probably no longer includes the responses already read. I'll accumulate every line I read into a string called visto: the initialize reply, which today is only checked for presence, and both tools/call replies. I'll scan visto + p.saida() together. The ping reply is read but not added to visto, so p.saida() has to be trusted for anything still unread. That is acceptable, but it is worth a look to confirm p.saida() really returns what lerLinha has not yet consumed.

For the plain text, I read arquivo_ with teste::lerArquivo right after NovoCofre(...)->Guardar(s), before the process starts. At that point the file holds the migratable plain session, and its whole content becomes one more secret string. The secret list then holds "acesso-vencido" (probably the literal used for s.AccessToken earlier), kRefresh, both renewed tokens, chave.saida and textoPuro. Because textoPuro is matched as a whole string, this only catches a verbatim copy. The token entries cover partial leaks.

Rather than spell out an EXPECT per stream and per secret, I'll add small shared helpers in a new comum/segredos.h: teste::semSegredos(rótulo, texto, segredos), so failures say which stream leaked, and teste::pastaSemSegredos(pasta, segredos, exceções), which walks the folder and checks each file's contents. Other encrypted-store tests can probably reuse them, and the label keeps the failure messages readable. arquivo_ goes in the exceptions because it is the session store itself, and it does hold textoPuro at the moment the test reads it. The earlier assertions in this test probably already cover what it holds after migration, but that is worth confirming. I need to include the new header and <vector>.

What the test should pin down is that no secret, old or new, appears in stdout, in stderr or in any other file in the test folder after migration, renewal and deletion. One edge case needs checking: chave.saida may carry a trailing newline from the command that produced it. If so, the substring search could miss a leaked key, so the helper or the caller may need to trim it. An empty secret would match everything, so the helper should probably reject empty entries too.